Large entry values, such as big binary blobs or long strings stored in a document's dictionary, get copied several times on their way into and out of the host's entry objects. Building a value copies the bytes, turning it into an object copies them again, and nested arrays and dictionaries repeat this at every level. For documents that carry megabytes of data this wastes memory and time. Creating and reading entries should cost about one copy of the payload, and the results should be the same as before for every entry type.

Right now every EntryValue factory from makeString and makeUnicodeString through makeBinary, makeArray and makeDictionary takes its argument by const reference and copies it into the new value, while makeBoolean and makeInteger take plain values. makeEntryObject and makeDictionaryObject also take const references and copy the bytes field into the EntryObject. They recurse through arrays and dictionaries, copying each element. So a caller like fromBinary builds a std::string from the raw buffer, copies it into the EntryValue, and then newEntry copies it again into the EntryObject. That is three full copies of what could be a very large payload. Nested containers add the same overhead at each depth.

The cause is the signatures, not the algorithm. The fix that fits here is sink parameters: take the string, vector or map by value and move it into the member. Callers holding an lvalue still pay exactly one copy, the same as today. Callers passing a temporary or using std::move pay none. I prefer this over adding rvalue-reference overloads next to the const-ref ones. The overloads would double the declarations in the header and gain only a single extra move, which is cheap for these types. The header comments should say the values are moved in when given as temporaries.

In makeEntryObject, once value is owned, I can move value.bytes out. I can also iterate the array by non-const reference and move each element into the recursive call, and move the dictionary into makeDictionaryObject. That one in turn moves each mapped value into makeEntryObject. The keys are still copied, since map keys are const. The moved-from value is never read again. Before anything is moved, type, boolean and integer are read, and those are trivially copyable, so the order inside the function is fine.

Going the other way, entryValueOf must copy, because the EntryObject keeps its bytes. There I reserve the destination through the large-buffer helper before assigning. fromBinary does the same when it builds its string from the raw pointer, and then moves the string into makeBinary and on through newEntry. newEntry itself has to take EntryValue by value and forward it with std::move. Every other caller of these functions still compiles, since an lvalue argument just copies. Still, a look at call sites that pass locals they no longer use would show where adding std::move pays off. Any caller that reads its argument after passing it by move would be a bug, so I need to keep that in mind when adding moves.

Edge cases: an empty binary (size zero) must still produce an empty Binary entry without touching data, and the existing guard for negative size or null data with positive size stays as it is. Entries that are arrays of dictionaries containing arrays must round-trip exactly. Moving out of nested containers must not leave the object tree with empty bytes where the source had content.

A test should build nested entries, with a dictionary holding an array of binaries and strings, convert them to objects and back with entryValueOf, and compare with operator== against an independently built expected value. fromBinary and toBinary should round-trip a large buffer, and a zero-length one as well.